A sensor window that holds the line cannot tell when its cable has been moved to a different unit. It keeps polling as though its own device were still answering, so a swapped cable goes unnoticed. The window should notice when another unit answers on its line and say so. When the cable comes back, it should return to showing its own unit with no stray prompts. This needs end-to-end coverage through the emulator tool: switching the cable to a unit of another family and back while the program is live.

The emulator tool already runs a device per family, and the program-level tests only check that going live opens the family's window on the tool's device. Nothing exercises a cable swap while a window is open. The window side is getting a check before each poll: WatchedPoll now asks pollFindsOwnUnit, and when the unit answering differs from the one the window opened on, the no-answer indicator shows a line about the other unit. AnotherUnitShown reports whether that line is up. The emulator side gets moveCableTo, which keeps the port open and answers as the other device. The tool needs a way to trigger that from outside, so I'm giving it a --swap-to family option that toggles on a signal.

The test launches the tool with --family p6v1 --swap-to p61v0 --quiet and points VENTORA_COM1 at its device. It then goes live and takes the shown window. The first commandLoop tick only clears the pending status text left by going live. WatchedPoll lets a non-empty StatusText take the poll's turn, so without that tick the swap would not be checked.

Each SIGUSR1 must be confirmed by the tool's own message before ticking. Otherwise the poll could race the move. After the first move, AnotherUnitShown must be true. After the move back, it must be false, and there should be no prompts. That pins down that the indicator clears itself once the window's own unit answers again. I'm including CommandLoop.h to reach commandLoop().tick().